The test helper that stands in for the update host is called `memoryServer`. The name describes how it is built, keeping everything in memory, and says nothing about its role. The helper actually plays a release server: it publishes a signed release's manifest, signature and image, answers ranged image requests against an ETag, and counts image fetches. Rename it throughout the test support code and the download and hand-over fixtures so tests read in terms of the server being simulated. No behaviour should change.

The fake server is the `memoryServer` struct. Its lock, base URL, optional mirror base, stored manifest, signature, image and recorded requests sit behind the `publish`, `imageRequests` and `transport` members. `transport()` returns an `hvu_transport` whose callback is the free function `memoryGet`. That callback casts the context pointer back to the struct, records the URL and headers, and hands image requests to `imageAnswer`, which handles `Range` and `If-Range` against `server.etag`. The name only describes where the data lives, which is unhelpful once the fixtures also use a second host through `mirrorBase`. What the tests care about is that this object is the release host.

I am renaming the type to `releaseServer` and `memoryGet` to `releaseGet` so the callback matches its owner. I am leaving `recordedRequest`, `signedRelease` and the member names alone, because they already describe their roles. A type alias that keeps the old name would only keep the confusing name alive. A plain rename is mechanical and the compiler catches every spot I miss.

The places that must change are the struct declaration, the `downloadCall` constructor declaration in the header, and the member definitions, the `imageAnswer` parameter plus the `static_cast` in the callback in the helper source. The `server` fields in `DownloadTest` and `HandOverTest` also change, and any other fixture still naming `memoryServer` probably needs a look. No new test is needed. The existing download and hand-over suites should build and pass unchanged, and that shows behaviour is untouched.